The research panel lists comparable active and sold items, but there is no way to choose whether each list is ordered by price lowest to highest or highest to lowest. Each list should get its own price-order selector above it so users can flip the ordering per list.

The research panel header declares two list controls, active_ and sold_, each with a static text header reached through header(research_kind). The constructor builds each column as a header above a list. There is nowhere to keep a per-list ordering control, so code outside the panel, and tests, cannot reach one. I'll keep a wxChoice per kind next to the headers and expose it through an order(research_kind) accessor that mirrors header(), returning active_order_ or sold_order_. A forward declaration of wxChoice keeps wx/choice.h out of the header.

In the constructor, the column lambda takes the kind instead of a title string. It places the header, a "Price:" label and the choice in one row. The initial selection comes from research_order(kind); I still need to check what that returns and where a changed selection gets saved and applied to the rows. A test should pin that each choice starts at the stored order and that changing it reorders only its own list.